Reading a long result list costs one heap allocation per row today, because each row's packed fields live in a byte buffer of their own. Lists of many thousands of rows, such as the card list and other list views, pay for that on every load. Rows read in one pass should share a few larger allocations instead. Each row must still keep its values for as long as it is held, even after the rest of the list is dropped.

Right now PackedValues::read walks the requested fields, adds up their packed size, and allocates a QByteArray of exactly that size for the row, then writes type tags and payloads into it. value() walks the bytes from constData(). That part is fine. The cost is the one allocation per row, which grows linearly with the list. Callers like readListRows and CardStore::list call read once per row through collectRows.

I want a packer that lives for one reading and hands out slices of a shared block. A plain arena that owns the bytes would tie every row's lifetime to the arena, but rows get copied out and kept after the list is gone. So the block is a shared_ptr<char[]>, and each row holds an aliasing shared_ptr<const char> that points at its own start. The block then stays alive while any row still uses it. Rows are never moved: when the remaining space is too small, I allocate a fresh block of max(size, blockBytes) rather than grow the old one, so an oversized row gets a block of exactly its size. The static read keeps its contract by going through a packer with block size zero, so a lone row still gets its own exact block. A default of 64 KiB seems reasonable.

Both list readers need a PackedBlock created before collectRows and captured by reference in the lambda. listRow takes the block as a parameter. A test should use a tiny block (64 bytes) with mixed short and 300-character texts. That way rows spill across blocks and some exceed the block size. The test checks every value, then checks that one copied row still reads correctly after the packer and the vector are destroyed.